The idle hint on the bridge background builds its own bold 16-pixel Arial font locally. The pause popup sets the same "PAUSE GAME" style of red text, but with no explicit font at all. The hint and the pause popup should draw text from one shared source of bridge fonts, so the family, fallback, weight and rendering style stay consistent and are defined in one place.

Right now the background file carries a private HintFont() in its anonymous namespace. It asks for the families Arial and Liberation Sans, a pixel size of 16, bold weight and QFont::NoAntialias. PaintLogoAndHint sets that font before drawing the red, word-wrapped, top-centred idle hint. The pause popup is moving onto a shared modal-popup base and needs the same bold 16-pixel Arial for its text. Copying the helper there would fork the settings. So I'm adding a shared header, bridge_fonts.h, with a BridgeFont(face, size, weight) call, and replacing HintFont with BridgeFont(BridgeFace::Arial, 16, QFont::Bold).

The risk is a visible change to the hint. The shared Arial face has to keep the Liberation Sans fallback and the no-antialias strategy. Otherwise the wrapping and pixel look of the hint would shift. I still need to check that BridgeFont applies all of these and uses pixel size rather than point size.

A test should check that the font produced for the hint matches the old one: families, pixel size 16, bold, NoAntialias. It should also check that the pause popup gets an identical font.